The test harness's FTP server wrapper can only stand up FTP servers (pyftpdlib, vsftpd, pure-ftpd), so every table-driven upload and sync test runs over FTP alone. The program also speaks SFTP, but those same cases cannot run against an OpenSSH sshd or a ProFTPD SFTP server without being written a second time. I want the wrapper to also offer "sshd" and "proftpd-sftp" servers that behave the same from a test's point of view. A test should get the port, user, root folder and connection parameters, plus the server's host key fingerprint and known_hosts line, so the suites can run over both protocols.

Right now FtpTestServer knows only FTP kinds. start() makes a QTemporaryDir, creates a "root" folder in it and launches one of the FTP daemons. rootPath() points into that temporary folder. params() fills in the user, password and port, and for TLS setups it sets the encryption. name(), handOverRoot() and stop() all assume an FTP process. There is already a separate SftpTestServer that runs OpenSSH or ProFTPD with an SFTP user, but it has a different interface, so a data table of FtpTestServer kinds cannot include it.

The plan is to keep SftpTestServer as the thing that actually runs the daemon and have FtpTestServer own one through a unique_ptr whenever the kind is Sshd or ProftpdSftp. A forward declaration in the header keeps the include in the .cpp only. Writing a second, parallel FTP/SFTP switch in every test would also work, but the test bed and the upload rig already pass FtpTestServer around everywhere, so giving it one more face is the smaller change.

In start(), for an SFTP kind I create the SftpTestServer with OpenSsh or ProFtpd as the kind. If its start fails, I return false with its error. If it succeeds, I copy its port, user and password into serverPort, userName and userPassword so that port(), user() and password() keep working unchanged. rootPath() returns the SFTP server's local root, which is the folder the SFTP user writes in.

params() sets the protocol to sftp and skips the TLS branch. The remote folder is relative to the server's remoteRoot(), with "/data" as the fallback when no server exists. An empty remoteFolder gives just that top folder. Otherwise I join the two, adding a slash only when remoteFolder doesn't already start with one. hostKeyFingerprint() and knownHostsLine() delegate to the SFTP server and return an empty string for FTP kinds. That empty value matters: the rig assigns it to hostKeys.trusted for every server, including FTP ones. stop() resets sftpServer before looking at the FTP process, and start() calls stop() first. handOverRoot() forwards to the SFTP server when there is one, because file ownership works differently there.

Elsewhere, the test bed gets a withSftp switch that adds the two names as rows, and the rig wires up a host key gate. A test should check the following, on both kinds:
- an unknown host key stops the run with the "SHA256:" fingerprint and exit code 2;
- trusting that fingerprint lets status and upload-all succeed with the same log lines as FTP;
- no "not encrypted" warning appears;
- files land under the remote folder built by params("www").